When the play directory cannot be chosen, seeded or entered, the failure is reported through its own hand-built critical message box. It should show the same error box that other failures in the program use, so every error looks alike and is reported from one place.

Right now EnterPlayDirectory collects the first failure in play.Error, for example "Cannot play in …" when QDir::setCurrent fails. It then calls ShowMessageBox with no parent, QMessageBox::Critical, AppTitle and a single Ok button. That is the only reason this file includes AppTitle.h and MessageBox.h. Elsewhere, such as HistoryRecorder, errors go through ShowErrorBox from EventBoundary.h, so this file is the odd one out. I'll call ShowErrorBox(nullptr, play.Error) here and include only EventBoundary.h.

I assume ShowErrorBox builds a critical box with the app title and an Ok button, but I still need to look at it to confirm. Whatever it builds is what the user will see now. The parent stays null because no window exists yet at startup. The return value stays false when the play directory cannot be used. A test, if a dialog can be stubbed, should check that a failing setCurrent produces exactly one error box carrying the quoted path and that the function returns false.